The log file is opened by name and emptied without looking at what that name is. A symbolic link, a file with hard links, or a device gets wiped or written through. A named pipe with no reader can stall the run. The log should refuse anything but a plain regular file with one name, and do so before emptying anything. Each refusal should give its own message.

Today `OpenOwnFile(path, bool& inUse)` can only report "another process holds it", and otherwise leaves the reason in errno. On POSIX it opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes an flock, and calls `ftruncate`, accepting EINVAL from a device. On Windows `_sopen` with `_O_TRUNC` and `_SH_DENYWR` truncates as it opens. Both follow links, and nothing checks link counts or file type. One bool cannot carry several distinct refusals, so I am replacing it with an enum: none, system (errno holds the reason), in use, symbolic link, other names, not a file. A set of bools would let two reasons be set at once.

The ordering matters. Each refusal must come before the file is emptied. On POSIX that means `O_NOFOLLOW` (ELOOP means a link) and `O_NONBLOCK` (ENXIO means a pipe with no reader). Then lock, then fstat, and only then clear non-blocking and truncate. On Windows I need to open the reparse point itself and inspect it before emptying. Every failure path must keep errno intact and end up as "system" when no specific reason applies.

Other things follow. LogFile maps each refusal to its own text, and the in-use text becomes "in use by another program". The fake platform needs the new signature. Tests should confirm that a link's target, a hard-linked file and a FIFO are left untouched and produce the matching message.